When the gateway starts, the operator cannot easily tell what it is actually listening on. If a WAP UDP port cannot be bound, the only trace is a debug log entry with a bare errno number, and nothing reaches the console. I want a bind failure to be reported on the operator's console in readable form, with the port, the address and the system's error text. I also want the start summary to list the WAP ports that are really bound and the addresses they are bound on.

Today WDPOpenSocket handles a failed bind by writing DebugLogf with errno cast to unsigned long, then returning 0. An operator watching the console sees nothing. A number in a debug log is also a poor way to explain a port that is already in use or an address that is not valid. I am adding a ConsoleError call next to the debug line, using strerror. Before I call any formatting functions, I copy errno into a local, so both messages report the same value. An empty or null address means the socket was bound to every address, so the console text says "every address" instead of printing an empty string.

The start summary needs the actual result for each port, not what the settings asked for. Binding can fail on some addresses and succeed on others, so the configuration alone is not reliable. I am adding WDPBoundAddresses(port). It looks up the port's socket array and holds its lock while it reads. It skips empty slots and slots that are closing, and it calls getsockname on each remaining slot. I only count a slot as bound if the family is AF_INET and the reported port matches. A slot whose socket was created but never bound reports a different port and is skipped. An INADDR_ANY binding comes back as "*", which the summary prints as "every address". Other addresses come back as dotted text from inet_ntop. If the port has no array, the function returns an empty vector, and the summary then leaves that port out.

This needs a declaration in the header. The RADIUS and proxy code are getting similar console reporting separately. A test should pin down three things. Binding an already-used port must produce the console error with the strerror text. A wildcard bind must yield "*". A slot that was never bound, or one that is closing, must not be listed.